The streaming test client's helper that builds the loopback link specification uses a local name that probably collides with, or shadows, another `spec` elsewhere in the build, causing warnings or confusion. Rename that local so the code builds cleanly, with behaviour unchanged.

`StreamingClient::specifier(port)` zero-initialises a `linkSpec` local called `spec`. It sets the type to `AETHER`, the serial number to `0x0BADCAFE`, the address to `htonl(INADDR_LOOPBACK)` and the port to the argument, then returns it. The logic is fine. The trouble is probably the name: `spec` likely shadows some other `spec` in scope, such as a macro, a type or a member elsewhere, and that gives shadowing warnings or reads as ambiguous next to the function name `specifier`.

I will only rename the local to something distinct and leave every field assignment and the return as they are. Renaming the function or changing the other `spec` would touch more callers for no gain. I still need to check that the new name does not clash with anything else in scope. No new test is needed. Existing tests that connect through `StreamingClient` to the loopback port should behave exactly as before, and the build should stop reporting the shadowing warning.